The POSTEK encoder decides on its own whether a text string can go out as printer text, with a separate byte walk. That walk passes bytes the printer's GBK font cannot hold, such as the euro byte or a lead byte at the end. The check should also demand GBK-only text while still refusing a backslash trail byte.

Today `IsGbkText` walks the bytes: ASCII passes, and a lead of 0x80 or 0xFF or a lead at the very end fails. A trail below 0x40, or equal to 0x7F or 0xFF, also fails. `POSTEKEncoder::StringCarries` has its own loop. It skips leads below 0x81, 0xFF and a trailing lead, and it fails only when the trail is '\\'. So it accepts text that is not GBK. I want the encoder to reuse the shared walk and just add its backslash rule for each pair.

I'll give `IsGbkText` an optional per-pair predicate taking lead and trail, defaulting to nullptr so other callers keep today's behaviour. A plain function pointer is enough because a capture-free lambda converts to one. It also keeps the header free of `std::function`. The predicate runs only after the range checks pass, and only on double-byte pairs. The header comment needs to say each pair must pass the predicate where one is given. Tests should check that a trail backslash is refused, and that 0x80 and a dangling lead are now refused too. Plain GBK text must still pass.